The score of the simplex regression model uses far more memory than it needs when the number of observations is large. It builds several n-long helper vectors for the weights and for the mean-related terms, and at that size allocating and walking through these vectors, not the arithmetic, limits how fast the score runs. I want the score and the per-observation helper it calls to hold fewer n-long vectors at the same time. The returned gradient must stay the same, and a dispersion design of the wrong length must still fail with the same error as it does now.

Right now `score_simplex_cpp` materialises a long row of n-long vectors: `e`, `mu`, `dmu_deta`, `sigma2`, `inv_sigma2`, `dev`, `u1`, `dl_dsigma2`, `w_mean` and `w_dispersion`. All of them stay alive until the function returns. `u1_vec` adds two more of its own, `t` and `s`, besides its result. Each is a full allocation and a full pass over memory. At large n, memory traffic and peak footprint are what cost time, so trimming the count of live vectors matters more than trimming flops.

My plan is to keep the vectors that are reused (`e`, `mu`, `sigma2`, `dev`, `u1`) and fold everything else into Armadillo expressions. In `u1_vec` I write the quotient as one expression, so only the result is allocated. In the score I put each weight expression straight into the product with `X.t()` or `Z.t()`. Armadillo will still evaluate the weight into a temporary before handing it to BLAS, but only one such weight exists at a time, and `dmu_deta`, `inv_sigma2` and `dl_dsigma2` never exist at all. I keep the operand grouping exactly as it is today, `((1/sigma2 % dmu_deta) % u1) % (y - mu)` and `(dev + 1/s) / t`, so the floating-point results should not drift. Rewriting the formulas algebraically would change rounding for no real gain. The transposed products stay as they are so the designs are not copied.

There is one ordering trap. Today, a `Z` whose row count differs from `y` first surfaces at `dev / sigma2` inside `dl_dsigma2`, which is computed before the mean weight. If I formed the mean block first, the mismatch would instead be raised at `1/sigma2 % dmu_deta`, and the error message would change. So I compute the dispersion block first and join the blocks afterwards in the order mean then dispersion, which keeps the output layout unchanged.

Callers of `u1_vec` elsewhere probably need no changes, since its signature stays the same. For tests, I want the score compared against a finite-difference gradient of `loglik_simplex_cpp`, and ideally against stored values, to confirm the result is unchanged. The block order in the returned vector should be checked, along with the error raised for a mismatched `Z`.